Procedures and sequences can't be created in an SQL-92-based model: the factories always return nothing and the kinds table still marks them unbuilt. Dialects built on SQL-92 that support them should get real objects that can be made, placed in their folders and scripted.

The kinds test loops over View, TableDerived, Procedure, Function, Trigger, Sequence and Rule. For each one it asserts three things: pmkinds::row(kind) is not built, the test model does not offer it, and make yields nothing. Once the kinds table marks Procedure, Function, Trigger and Sequence as built, the first check fails for those four. That includes Function and Trigger, which probably share the stored-code class. So I'll narrow the unbuilt loop to View, TableDerived and Rule. I won't just drop the other four, because that would lose coverage.

I'll add a second loop that asserts the four are built but still neither offered nor made. The test model supports views, but it probably has none of these kinds. I still need to check that its getSupportsProcedures and getSupportsSequences return false. The SQL92 factories now refuse through supports() when the dialect lacks the kind, and getNewFunction still returns nullptr. This pins down that the built flag alone never makes a kind offered. The model's support decides.